The line reader's memory use still grows with the longest line in the input. A line that spans buffer fills, or that holds a lone CR, is copied whole into a kept string. One giant line in an attribute file can therefore cost as much memory as the line itself. The reader should stay within its buffer no matter how long a line is. It must still drop CRs, end lines at LF or CR LF, and keep its end-mark and verbatim tracking correct.

Right now `ReadLine` hands back a view when the line fits in the buffer and has no lone CR. Otherwise it copies the line into `m_line`. `ReadLongLine` extends that copy across fills, so memory is the buffer plus the longest line. The swap above `kKeptLineCapacity` only gives memory back afterwards. The fix is to stop building whole lines. `ReadPiece` hands out views straight into the buffer and sets `lineEnded` on a line's last piece. With no LF in what is left, the piece is just the rest of the buffer. A CR makes a piece stop there, with the CR left out. If that CR is the last byte before a fill, I set `m_crBeforeFill`, and the next call decides whether an LF follows. Input ending mid-line gives one last empty piece with `lineEnded` set, which `m_inLine` tracks.

Callers then have to work with pieces, not whole lines. That is why the rewriter tests now cover long indentation and keyword fragments across a 16-byte buffer. Whether every rewriter path handles that still needs a careful look.

In this test file I keep the existing cases through a small local `ReadLine` helper that joins the pieces. It checks that no piece is larger than the buffer, and that a false return comes only at a line's start. The end-mark test should show that Ctrl-Z after a line is reported by `AtEndMark`, and that Ctrl-Z starting a line still belongs to that line.